The fake gNMI target used in tests refuses every path that carries list keys: Get answers "no data", and Set fails with "this target holds no lists". Tests cannot check what a Set leaves on a keyed list entry, such as one of two protocol entries that differ only in their second key. The fake target should hold and change list entries that are reached by their full set of keys.

Today TargetData stores only containers, scalar leaves and leaf-lists. HasKeys turns away any keyed path in Get, Change and the delete loop of Set, and Find and Change look members up by LocalName alone. The smallest faithful model keeps each list entry as an ordinary container member whose name is the element plus every key, written as path text writes it. The keys come from a std::map, so they are in name order no matter how the request orders them. Then Find, Change and delete need no separate list structure: they look up MemberName(elem) in place of LocalName, and the three HasKeys refusals go away. I prefer this to a real keyed-list node because the rest of the code keeps working unchanged on members. The cost is that a path names an entry only when it gives all its keys. A partial key set, or a wildcard, names a different member.

Json's path text now has to accept a/b[k=v]/c. Splitting on '/' means a key value cannot contain '/', and I should say so in the comment. Separately, clang instantiates std::pair<std::string, Node> while it makes Node's implicit members inline, before Node is complete. So I declare the default constructor, the copy constructor and copy assignment in the class, and default them in the source file. A test should pin down that two entries that differ only in their second key stay apart under Get and Set.